When a file erasure finishes but the history database is damaged and cannot take the entry, the file eraser still shows its success view as if everything were fine. Nothing tells the user that the erasure is missing from the history, so a later audit would not find it. The success view should still appear, because the file really was erased. It should also say plainly that the erasure could not be recorded in the history and give the reason, naming the damaged database. The damaged history file must be left untouched.

Today `FileEraserViewController::showResultAndFinish` builds the success note from the report, including the journal note from `EraseReport::journalNote`. It ignores whether the history write succeeded. If `DataBase.db` is damaged, the erase goes through, the history insert fails, and the user gets a clean success view. The wipe jobs have a similar gap. In `FreeSpaceWipeJob::finish` and `WholeVolumeWipeJob::record`, `historyRecorded` is folded together with the unseen-history badge write, so a failed badge looks like a failed record and a failed record is never shown to the user.

In the file eraser I'll add a sentence to the note when `report.historyRecorded` is false. The reason comes from `DoDataBase::returnDoDataBase()->lastStatus().reason()`, so the message names the damaged path. I'm not inventing a separate error view here: the erasure did succeed, and a failure view would mislead. For the wipe jobs I'll split the badge write out, log it if it fails, and set a `historyFailed` flag that `WipeDiskViewController::showEnd` turns into a note. The command-line wipe should then exit with status 1 in that case. The bundle fixture must stop overwriting an existing `DataBase.db`, otherwise a test can't plant a damaged one.

The test writes 4096 bytes of 0x5a over the history and erases one file through the answerer. It pins down four things:
- the second view answered is the success view;
- the file is gone;
- the `warningText` label contains "could not be recorded in the history: " followed by the path and " is damaged";
- the history file still holds exactly the damaged bytes, so nothing tries to repair or write into it.